Feeding a whole bitmap to the colour quantizer walks the octree from the root for every pixel, even when long runs of one colour repeat. Large flat images quantize slower than they should. Runs should be counted quickly while producing exactly the same palette as adding pixels one by one.

Right now FeedBitmap calls AddColor for each pixel. AddColor calls InsertColor, which walks down from octreeRoot_ level by level to a leaf, and then merges until leafTotal_ is within colorLimit_. For a run of identical pixels that walk reaches the same leaf every time. My plan is to have InsertColor return the leaf it counted the colour in. FeedBitmap keeps that leaf together with the packed colour. When the next pixel has the same colour, it bumps HitCount and the sums on that leaf directly. The catch is merging. MergeDeepestNode frees child leaves and folds them into their parent, so a cached pointer can dangle, or the colour can now belong to a different node.

Comparing leafTotal_ before and after cannot tell me whether a merge happened. I will make MergeDeepestNode return bool and add a mergeCount_ counter to the class. Any merge during an insert drops the cache. The bool return also simplifies the loop in AddColor, which currently compares leafTotal_ and checks reducibleLists_[0]. The test should feed runs of random colours with a small limit, so merges happen between runs. It should then check that the palette is identical to adding the same pixels one at a time.